The scheduler-object editor tests for credentials, file watchers and job classes each carry a near-identical copy of the same fixture. Each copy saves and restores the global options, installs the error handler, registers the scheduler windows, sets the DDL-related options, logs on to the sample server, drops its test object on teardown, and offers a helper that reads one query row. The copies have already drifted apart slightly. I want one shared fixture for these editor tests, so each suite states only what is specific to it: the logon user, its cleanup statement and whether DDL is previewed. Every existing test should keep passing unchanged.

Today each suite derives from kx::test::ObjListFixture and repeats the same work. In SetUp it copies kxOption into saved, calls app::InstallErrorHandler and RegisterSchedulerWindows, sets ShowDDL, CloseDDL, SaveBeforeSrc and SaveAfterSrc, creates db::sim::Server::sample() and calls LogonAs. In TearDown it runs a drop statement inside a try that swallows std::exception, calls ObjListFixture::TearDown and restores kxOption. Each also declares execUser, saved, obj and server and defines row(). The differences are small. The job class suite logs on as SYSTEM/MANAGER and the others as SCOTT/TIGER. The drop statement differs per suite. The credential suite runs with ShowDDL true and CloseDDL false, while the other two use the opposite values.

I'll put all of this in a test::SchedEditorFixture in a local header. Its constructor takes the user, the password, the cleanup SQL and a flag for the preview mode, and only the credential suite passes true. A constructor is better than overriding SetUp in each suite, because the per-suite data is just values and the suites need no hooks. execUser has to stay reachable from derived classes, because compileSeen in the credential suite reads execUser.lastLog(). obj and kxOption are still used directly by the suites.

One divergence needs a decision. The file watcher's row() renders NULL fields as "<null>", and the other two call asString unconditionally. The shared helper has to keep the file watcher's expectations working without changing what the other suites see for their columns, so I need to check their assertions against whichever form I pick. Teardown order must stay the same: drop the object while still logged on, swallow any failure, tear down the base, then restore the options. No new test is needed. The existing tests for all three suites pin the behaviour, and they should pass as they are.